Test fixtures each create their own scratch directory under the system temp folder. Each one builds the name from a prefix plus the process id, and some add the test name. Runs can clash or leave clutter, and the naming is repeated everywhere. The clock-advancing step hook is also copied between fixtures, with a hidden static counter that never resets between tests. Scratch space should come from one shared place, and each test should start with a fresh step count.

Right now the interpreter fixture sets folder_ to temp_directory_path() joined with "koru-interp-" and getpid(). The settings, save, startup, display, logs, slots, atlas and data-folder fixtures each do the same with their own prefix, and a few append current_test_info()->name(). I want one helper, ScratchFolder(), so every fixture asks for a subfolder by a short name such as "interp" or "settings". I'm assuming the helper already gives each process or test its own root; I still need to check that. If it doesn't, dropping the test-name suffix in the save, startup and atlas fixtures could let tests collide. The interpreter, save, startup, atlas and data-folder fixtures still call remove_all and then create_directories on their subfolder, so leftover state from earlier runs is cleared there.

The stepScript lambda in SetUp keeps a function-local static counter. That counter carries across tests, so a test's clock behaviour depends on which tests ran before it. The sample message window fixture has a copy of the same lambda. I'll move it into a named inline function, StepScriptOnTheClock, in this header, and keep the counter in an inline global, gStepsOnTheClock, that SetUp resets to 0. It still advances the clock by 1 every 16th step. Both fixtures then point at it. A test should check that a script that never yields still ends its frame the same way regardless of the order tests run in.